Reading a symbolic link's text is coded twice: once where links are followed to find where they end, and once in the tarball writer that stores link targets. Each copy keeps its own buffer, `readlinkat` call and error check. Both sides should read links the same way, through one shared helper. Each caller should keep its own rules about what counts as a failure.

Today `follow_link` makes a `PATH_MAX` buffer, calls `readlinkat` on the link and treats a size of zero or less as a dead end (`nowhere()`). The tarball writer's own `link_text` does the same dance but fails only on a negative size, so it keeps an empty link text. I want one reader in the files library, declared in the follow-link header. It returns an optional string: nothing when `readlinkat` fails, with errno left as the call set it, and otherwise the text cut to its length. Returning an optional keeps the policy with the callers. `follow_link` still returns `nowhere()` both when there is no text and when the text is empty. The tarball side still calls `fail("cannot read the link", ...)` only when there is no text, and it moves the string out.

The tarball file then no longer needs `<climits>`. It gains `<optional>` and `<utility>` and includes the follow-link header. Truncation at `PATH_MAX` behaves the same as before. Tests should check four things. A normal relative link and an absolute link still resolve. An unreadable or missing name yields nothing from the helper. An archived link keeps its exact target text.